Every fetch rebuilds its entire SELECT from nothing: the joins the sort orderings need, the FROM and ORDER BY clauses, the column list and the prefetch column layout. This happens even when an earlier fetch on the same entity had the same condition joins and the same orderings. That work repeats on every fetch. It should be done once and reused, while each fetch still gets its own condition, bindings and limit and returns correct, correctly ordered rows.

Today the select builder's two-step path has one entry point, setQualifierAndSortOrderings. It computes m_where from the qualifier and then m_orderBy from the orderings, so the two always happen together. The string-column selectExpression then always takes fromClause() and m_orderBy from the builder itself. The plan is for the editing context to keep a shape per entity in the database context. The shape holds the condition joins, the ordering joins, the from and orderBy text, the column list and the prefetch layouts. To reuse a shape, I need to set only the condition, because that is what asks for the joins I compare against. Then I need to emit the statement with the stored FROM and ORDER BY. So I am splitting the combined call into setQualifier and setSortOrderings and keeping the old call as a wrapper. I am also adding an orderBy() accessor so a new shape can record its clause, and a selectExpression overload that takes from and orderBy explicitly. The existing overload forwards to the new one with fromClause() and m_orderBy.

The ordering comment matters: the condition's bindings must come before the limit's. That still holds, because the bindings come from m_where and fetchLimit is appended afterwards. A reused shape is only valid if distinct, whether there is a limit, the condition joins, the orderings and the joins' destinations all match. A reloaded model changes the destinations, so that case must fall back to building a fresh shape. The test should run fetches with identical orderings but different conditions, some with joins and some without, with and without a limit. Each result should match a filter-and-sort done in memory.